Some lines in the IDL reader run past the column limit that the project's formatter enforces. The two regex constructions in `enumerations()` and `uuidOf()` are the ones in this file, and neighbouring files have the same problem. The formatter should report no changes on this file, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The `enumerations()` regex is declared with its whole raw-string pattern on the same line as `const std::regex enumeration(`, and that line is too long. In `uuidOf()`, the `declaration` regex is built by joining a raw-string prefix, `typeName` and `\b`. It is wrapped with the continuation aligned under the opening parenthesis, which is not how the formatter wants it. The other files in this pass show the house style: break after the opening parenthesis, indent the arguments by four spaces, and fill each line up to the limit. So I move the `enumerations()` pattern onto its own indented line. For `uuidOf()`, I re-flow the concatenation so that `+ typeName +` follows the first raw string on the same line and `R"re(\b)re"` goes on the next line.

The raw strings themselves must not change, not even by a character. Splitting a raw literal across lines would put a newline into the pattern, so every break falls between tokens and never inside a `R"re(...)re"`. The neighbouring `member` and `uuid` regexes already fit, so I leave them alone. No logic changes, so no new test is needed. The existing tests that parse enumerations and look up uuids should still pass unchanged. Running the formatter over the file afterwards should produce nothing.